The PrehledFrames tests each keep their own copy of the overview's no-picture title string, and each declares its own using-aliases for the Tarnel WinApi window classes. The title should be defined once, in the shared test header, so that changing it means editing one place.

Right now this test file defines kBezObrazku in its anonymous namespace. The panel test file has an identical copy, and both pull in WindowClass and WindowImpl through using-declarations. The panel test is moving to a shared empty-window helper, and the title is moving into the PrehledFrames namespace in the shared header as an inline constexpr. So the local copy here must go. If it stayed, the anonymous-namespace name would clash with the one brought in by "using namespace PrehledFrames" and make unqualified uses ambiguous.

This file still needs its own Posluchac listener. That window counts state messages, so it is not the plain host that the shared helper gives. I am dropping the using-declarations and qualifying Tarnel::WinApi::WindowImpl and WindowClass where Posluchac uses them. That makes Vytvorit long enough to split over several lines. Behaviour does not change, and the existing tests should pass unchanged against the shared title.